The ValorCampo null test in the Utilidades tests builds its own Jet OLEDB connection string around a temporary file. This hardwires one provider into the test. It should get its database from the shared test database support, like the rest of the suite, so it runs wherever that support points.

Right now ValorCampoTurnsNullIntoEmptyText creates a testing::TempFolder. It then opens db::Connection with a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string pointing at a v.db file inside that folder. After that it runs a plain select of NULL, 12 and 'texto' and checks that ValorCampo gives empty text for the null column. Nothing in the test needs Jet in particular; the query is generic. Tying it to one provider and a scratch file duplicates knowledge that belongs in test support.

I'll switch to testing::TestDatabase and open the connection with its connectionString(). The include moves from temp_folder.h to test_database.h. I should check whether anything else in this file still uses TempFolder before dropping that include. The assertions stay as they are: the recordset is not at Eof, and the null field reads as "". Other fields should keep their values. I should probably confirm that TestDatabase cleans up after itself and accepts a select with no FROM clause.